Some test sources are not laid out the way the project's formatter would lay them out. In the settings test, a QCOMPARE of the raw values in the "Settings" group runs past the column limit. A format check would flag these files, so they should match the formatter output exactly, with no change in behaviour.

The settings test opens the raw store and checks that the "Settings" group holds exactly Language, LastCheckedDate, ManualUpdate, MonthlyUpdate and WindowsStates. It then builds a QList<QVariant> of their values and compares it with the expected list: "0", "false", "true", a UTC QDateTime for 2024-02-29 23:59:58, and "2". Both lists are wrapped inside the QCOMPARE call at a deep indent. The expected-list line is too long for the column limit, so the formatter would lay the call out differently. I plan to rewrap the call the way the formatter does: break right after QCOMPARE( and indent each list argument on its own line. I could also pull the lists into named locals, but that restructures the test just to satisfy line length. Matching the formatter's own output keeps the change purely cosmetic and makes it stable under reformatting.

Other test files probably have the same problem, such as long lambda parameter lists, long expected string lists and long QVERIFY chains, and they need the same rewrapping. Nothing about the assertions changes. No new test is needed, but the existing comparison must still pass with identical values. Running the formatter again afterwards should produce no further edits.